The region tests call `CheckConsistency()` on combined, polygon-built and many-rectangle regions and then throw the result away. A broken invariant found there does not make the test fail and does not say what is wrong. These checks should fail the test and print the reason. They should also read the same way as the consistency checks in the other test suites.

Today the region tests call `r.CheckConsistency()`, `many.CheckConsistency()` and `p->CheckConsistency()` as bare statements and ignore the return value. That only works if the check aborts or throws by itself, and it reports nothing about what went wrong. Across the project the checks are apparently moving to return a description of the problem, with an empty string meaning everything is fine. Other suites currently use `EXPECT_TRUE` on the result or ignore it, and they are moving to `EXPECT_EQ(..., "")` as well. I'll follow that here: comparing against the empty string makes gtest print the message whenever it fails.

I keep each check in its current place: after every combine mode in the loop, after the twenty overlapping `Add` calls, and after `CreatePolygonRgn`. The test code should not use `EXPECT_TRUE`, because it would not show the message. A wrapper assertion is not worth adding either. The region type's `CheckConsistency` probably needs to return a string if it does not already. I still need to check that the `HRGN` pointer case uses the same method.